The access-code store derives keys with a hand-written PBKDF2-HMAC-SHA256 loop even though Qt already provides this derivation. We want that code to use Qt's own routine. Codes saved before the change must still verify exactly as before. The file should also follow the project's new folder layout and use root-relative include paths, as other sources now do, so it keeps building.

Today `AccessCode::pbkdf2Sha256` builds PBKDF2 by hand. It keys a `QMessageAuthenticationCode` with the password. For each block it hashes the salt plus a big-endian counter, then chains and XORs the results over `iterations` rounds, and finally truncates the output to `length`. It works, but it is our own copy of a standard algorithm, and any slip in it would quietly change every stored code. I am replacing the body with `QPasswordDigestor::deriveKeyPbkdf2` using Sha256, the same password, salt and iterations, and `length` cast to quint64. That keeps the signature, so `matchesStored` and the rest of the file are untouched. The includes move to the `stats/store/` and `platform/settings/` paths, matching the reorganised tree.

The output must stay byte-identical, or existing stored codes stop matching. One edge needs a look: with zero iterations the old loop still returned the first HMAC block, and Qt's routine may reject that case instead. `QPasswordDigestor` probably lives in the network module, so the build may need to link it. Tests should pin known PBKDF2-HMAC-SHA256 vectors, a length spanning more than one block, and a round trip against a previously stored code.